When Hearthledger is already running and the user starts it again, the second start only shows "This program is already running." and quits. That is unhelpful when the running copy's window is hidden, minimized or in the tray, because the user is left with no easy way back to it. A second start should bring the running copy's window back and restore it, from any of those states, without a message. The message should appear only when the running copy cannot be reached.

Today the instance lock in this file only does tryAcquire and release. It takes a per-user flock on a file named after the program in the runtime folder. When the lock is HeldElsewhere, FormCreate shows the "already running" prompt and returns false. Nothing lets the second process reach the first, so the earlier window stays hidden or minimized. What is missing is a channel from a later start to the holder. The lock file already sits in a private per-user folder, so a local socket next to it is the natural place to put that channel. I'll derive the socket path from the lock path by swapping ".lock" for ".socket".

Only the lock holder listens, in answerCalls, using a QLocalServer restricted to the user. The flock guarantees nobody else owns that name, so I can remove a stale socket left by a crashed holder before I listen. If listen fails I log a warning and drop the server. Each incoming connection is the whole message: I run the callback and delete the socket later, so there is no protocol to get wrong. callHolder only connects and waits up to a fixed timeout (2000 ms). A holder that never sets up its server then counts as unreachable, and the caller falls back to the old prompt. release must tear down the server before it drops the lock, which also happens from the destructor.

In FormCreate, the Acquired branch registers a callback that calls hotKeyPage->showWindow(). I expect showWindow to restore the window from the hidden, tray and minimized states, but that still needs a check. The tests should cover a first window in each of those states, shown included. Each case must end with the window visible, not minimized, out of the tray, with no prompt and the database still open. A separate test should take a bare lock without answering calls and confirm the old message still appears.